The cost pages of the `stats` command misclassify an entry whose text begins with "Trip", such as "Trip computer repair", because they read it as a trip the way the list view does. Such an entry should be counted as the kind of entry it is stored as, so its cost stays in the repair and fuel figures.

The list view reads an entry's text, and any entry starting with "Trip" is shown as a trip. The cost pages behind `stats` probably borrow that same text-based reading. So a stored repair whose description happens to be "Trip computer repair" drops out of the repair figures, or the fuel figures, and the max and average shift. The fix is to have the cost pages classify each entry by its stored kind and ignore its wording. I don't want to tighten the text match, for example to the exact word "Trip". That would still guess from free text and would still break on some other description. The list behaviour stays as it is.

To pin this down, I'll load the VAN1.odv fixture and rename entry 1 to "Trip computer repair". Then I'll save it, run `stats`, and expect "Repair cost MAX: 45.00", "Repair cost AVG: 45.00" and "Fuel cost AVG: 3.500", each as a full line. I still need to check which stored field the cost code should key on.